Today every output file is written in GB18030, and there is no way to record where each row came from. Users want to pick UTF-8 instead and to add a column holding each row's source address. The CLI should offer this as `--encoding gb18030|utf-8` and `--source-column`. These choices have to be saved with the other settings, in both the regular and the recovery history line, so that a resumed or windowless run writes the same file the window would. Older history files must still read as GB18030 without the column. A setup that keeps the defaults must keep writing byte-for-byte the same lines as before.

This file turns a settings line into a SettingsLine and back. readSettingsLine reads the first fields and, for a recovery line, the RunPosition fields up to kWithLastAppendedCount. settingsLineFields builds the field list the other way. settingsLineOf and applySettingsLine copy values between a SettingsLine and CollectionSettings. Nothing in this path carries an encoding or a source-column flag, so a choice made in the window would never reach a run without a window, and it would be lost on recovery.

I'm putting the two new fields after the recovery fields, at kEncodingField = kWithLastAppendedCount and then kSourceColumnField. The header says an older reader applies the first ten fields of a regular line and the recovery fields of a recovery line, and it never looks past them. Slotting the fields in between would break those readers. The cost is that a regular line writing a non-default choice has to pad the recovery slots with empty fields. withOutputChoices handles that with resize(kWithOutputChoicesCount). When the encoding is GB18030 and the source column is off, it returns the fields untouched, so default setups produce the same lines as before. settingsLineFields now routes its result through it.

On reading, parseOutputChoices checks the field count before touching each slot. A line that is too short keeps the defaults. An encoding name that fileEncodingNamed does not know falls back to GB18030 through value_or, which is lenient on purpose for files that may be hand-edited or come from a newer version. The CLI, by contrast, refuses unknown names. I parse the source column with the existing SavedNumber helper and treat only 1 as true, so empty or garbage values mean off. Both parsed values get assigned to the line unconditionally. Unlike delayMs or outputPath these are not optional, so applySettingsLine always overwrites settings.encoding and settings.sourceColumn, and a line without them resets both to the defaults. That is the intended reading of an old file. settingsLineOf copies the two settings across.

Outside this file, CollectionSettings and SettingsLine need the two members. The output writer needs to take the encoding, and the source column probably needs wiring in there too. The CLI options also need them. For tests, I want a saved line with "utf-8" at kEncodingField to reach the windowless run as UTF-8 with the source column off. An unknown name such as "utf-16" should read as GB18030. Round-tripping the defaults should yield the same field count as before. A test row targeting these fields on a short regular line has to resize it first.